The file layer calls POSIX directly: open, fstat, fcntl and fdopen to open a file, and mkdir with errno to make folders. That keeps the engine's file code tied to one family of systems when it should build on others too. Files the game keeps in its local folder, such as the settings, also have no shared way to be saved. An interrupted or failed write could lose the previous copy, and the player may not be told. Saving should replace the old file whole or leave it untouched, and a failure should be reported on standard error.

Today KFile::Open falls back to a local OpenRegularFile helper for files on disk. It opens the path read-only and non-blocking, calls fstat on the open descriptor, and rejects anything that is not a regular file. It then clears O_NONBLOCK and wraps the descriptor with fdopen. CreateFoldersFor walks the path slash by slash and calls mkdir with mode 0700, treating EEXIST as success. All of this is POSIX. Other code, such as the working-folder logic, is moving its stat, access and home-folder lookups behind the platform layer, so I am doing the same here. I will call platform::OpenRegularFile and platform::MakeFolder rather than scatter #ifdefs through this file. Those platform calls have to keep the same promises: only regular files open, the check is made on the opened handle, and a folder that already exists counts as success.

The bigger need is saving. I want one entry point that writes text to a name resolved through GetDiskPath. It should make the missing folders and hand the actual work to a platform call that writes a temporary file and renames it over the old one. Writing in place with fopen "wb" is the obvious alternative, but it truncates the old file first, so a crash or a full disk leaves an empty or partial file. I ignore the result of CreateFoldersFor, because if the folder is missing the replace fails anyway and gets reported. On failure the platform call returns an errno-style code. A small reporter prints it with strerror on stderr, in the form "gravolith: <what> could not be saved in <path> (...); the previous ones are kept", flushes, and returns false so the whole call returns false. Existing writers of files under local probably still need to be switched over to this entry point, and I need to check each one.

Tests should pin down several cases. A successful write replaces the contents. A failed write, for example into a folder that cannot be written, leaves the old file byte for byte, returns false and prints the message. Missing parent folders get created. Opening a directory or a FIFO through KFile::Open still gives kFileNotFound.